The parameterized notation tests in this file get only numeric case names, and a failing case prints its NotationCase as raw bytes. That makes it hard to tell which input broke. Each case should be named and printed by its input value, so failures and test filters are readable.

Right now NotationTable is instantiated with no name generator, so gtest names each case by its index alone. NotationCase has no PrintTo either, so a failure report dumps the struct as opaque bytes. Neither tells a reader which value, such as "-1234567" or "0.12345", is involved. I'll add a PrintTo overload that writes row.value. gtest finds it by argument-dependent lookup in the same namespace as the struct. I'll also pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P.

The value strings hold characters that gtest does not allow in test names, such as '-' and '.'. So the lambda maps '-' to "minus" and '.' to "_", and copies everything else unchanged. I prefix the index and an underscore to guarantee the names are unique even if two rows ever share a value. The result is a name built only from letters, digits and underscores. Since value is a const char*, I walk it as a C string. If a future row uses a comma or a space, this mapping will need to grow. A quick check is that the suite still registers and that each listed name is valid.